Who may post a month, re-post a closed one, reverse, export or manage users is decided ad hoc in each handler. Each one compares role codes and words its own refusal. The same rule is stated differently in different places, and the messages drift apart. Each right should be decided once, with one consistent refusal, so the rules can be read and changed together.

In the posting handlers, zwyj and rejsye both test `session_.role_code == Session::OrdinaryUser` and show the file-local kNoPosting text. zwyj then has a second, separate check for an already closed month: only `Session::Administrator` may re-post, and it shows a different "修改权限" message. The same pattern recurs elsewhere. The reversal entry requires administrators, export excludes ordinary users, and the cheque code throws its own text. I want one place that maps a role and an action to yes or no and gives the refusal text. Session then gets a quiet `may` for enabling controls and a `permits` that also shows the refusal. Each check becomes a single `permits(Action::…)` line, so kNoPosting goes away.

The important thing is to keep who-may-do-what unchanged. Post must refuse only ordinary users. PostAgain must allow only administrators, and it is checked only after `month_closed` reports closed. The order must stay the same too: the role check comes before bookWritable and finishEdit. The refusal texts may now come from the shared table, so they are probably allowed to change wording. A test should walk every role through every action and assert the same grants as before. It should also check that `permits` shows a message exactly when `may` is false.